Opening or scrolling a very long rich-text document in the text control is slow. Nothing appears until the whole text has been laid out and paginated, and every repaint redoes work it already did. The first pages should show at once, with the total page count ("Pagina X di Y" in the status bar) and the scroll range catching up shortly afterwards. Short documents should behave exactly as they do today, with the count correct immediately. Scrolling a long document after it has loaded should not redo the layout on every repaint.

Right now `paintEvent` calls `m_model.currentPages()` before drawing anything, and that lays out the whole body. It then builds a fresh `PageRenderer` on the stack for every paint. The `PageRenderer` constructor asks `ChunkedLayout::overflows(doc)`, and if that is true it builds a `ChunkedLayout`. `drawBody` also forces `documentSize()`. `canvasSize` and `hitAt` each call `currentPages()` too, and so do `caretLine` and `caretColumn`, only to get the body laid out. The status bar asks `model().currentPages()` as well. For a long text, every one of these paths waits on a full layout, and the renderer's pieces are thrown away after each paint.

I want a single cached view of the pages. The control keeps the renderer in a `unique_ptr`, creates it lazily, and drops it whenever the body or footer fires `contentsChanged` or `refresh()` is called. It also keeps the page count with a stale flag. For a body whose `characterCount()` is below a threshold of 200000 characters, a stale count is recomputed on the spot, so short documents keep an exact count. Above the threshold, `viewPages()` returns the last count, which starts at 1, and queues a zero-delay single-shot timer. That timer counts the pages, updates the scroll bars, repaints, and emits `viewChanged`. Painting gets the first pages up before the expensive count runs. A flag makes sure repeated calls coalesce into one queued count. The timer also rechecks the stale flag, because something may already have counted synchronously. The timer is given the control as its context object, so its callback cannot run after the control is destroyed. `viewPages()` is const because geometry queries are const, which means the cached fields are mutable and the timer needs a `const_cast`.

The renderer has to stop deciding on chunking in its constructor. That decision needs the whole document laid out, which is exactly the wait I am removing. It moves into a lazy check that `pageCount()` always triggers. `drawPage` triggers it only for a page whose accumulated content height passes `kSafeLayoutHeight`. In `drawBody`, a `hitTest` at the bottom of the page replaces the full `documentSize()`, so Qt's lazy layout only has to reach that page before paragraphs are hidden. `caretLine` and `caretColumn` can use `pageOfPosition(selStart())`, which lays out only as far as the caret.

I considered counting on another thread, but QTextDocument is not something I can lay out off the GUI thread. I also considered always deferring the count, but then short documents would briefly show one page and then jump.

The edge cases are these. While a count is pending, `hitAt` clamps to the stale page count, so clicks below it land on the last known page. The canvas may also be too short for a moment. Both settle once the timer runs. An edit made while a count is queued just marks the count stale again, and the queued count picks up the new text. Page setup changes need to go through `refresh()` or an edit so the renderer is rebuilt. I should check that paths like `headerFooterSelect` end up there. The status bar must listen to `viewChanged` so its "di Y" follows the deferred count.

Tests should pin down several things. A short document reports its correct page count synchronously. A long document first returns the previous count, then after the event loop spins returns the true count and emits `viewChanged` exactly once. The renderer is reused across paints and rebuilt after `contentsChanged`. Caret line and column stay correct without a full layout.